The fuzz seed set for the ID3v2 tag reader has no version 4 tag that exercises what the reader is now meant to handle: frame sizes above 127, UTF-8 text, and frame format flags. The fuzzer should start from such an input so those paths get mutated.

The present seeds cover a frame that claims size 0x7FFFFFFF while sizes are not written sync-safe, an MP3 file carrying a version 1 tag, and a bare version 4 header whose size bytes are all 0x7F. None of them puts a version 4 frame on the path where a sync-safe size spills past one seven-bit byte, where text is UTF-8, or where the group, unsynchronisation and data-length flags sit in front of the frame data. The reader is gaining all of these, so I want one seed that reaches each of them.

I build it from FullTag(4). I put a 300-byte APIC frame first, so the frame walk has to read a multi-byte sync-safe size correctly before it can find any text frame. Behind it I put a UTF-8 TIT2 holding non-ASCII characters, including one outside Latin-1. I give the frame after that format flags 0x43, which are grouping, unsynchronised and data length, and leave out compression so the frame stays readable. I still need to check that the frame builder actually writes the group and length bytes when those flags are set. This seed only feeds the fuzzer. The unit tests pin the decoded values, so the one thing to confirm here is that the reader runs over the seed cleanly.